The settings dialog is laid out from fixed template positions, but its text is drawn in the desktop's font. When that font is wider than the template expects, the text can run past its room. "Notify me every" can run into the threshold field, "dollar change in the price of gold" can be cut off at or run past the dialog's right edge, and the email label can collide with the address field. Every label and checkbox should show its whole text without overlapping another control or leaving the dialog. With a font the template already fits, the layout should stay as it is today.

The constructor in CSettingDlg places each control with PlaceItem or PlaceTextItem from the template rectangles, converted through the dialog units. Text items get a right limit. "Notify me every" stops at one unit before the threshold edit (TEMPLATE_THRESHOLD.x - 1), and the dollar-change text and the checkboxes stop at TEMPLATE_DIALOG.cx. Nothing moves the neighbouring controls or the dialog when the text needs more room than that. So with a wider desktop font, a label probably stays cut at its limit, or its text reaches into the next control. The dollar-change label sits on the same row as the threshold edit, so if that row moves right, its text needs room past the template's dialog width.

I don't want to scale the whole template or hard-code larger rectangles, because that would spoil the layout for fonts that already fit. Instead I keep the template layout and fix only what overflows. I'm adding two shared helpers next to PlaceTextItem. MakeRoomForText compares the label's sizeHint against the listed items to its right in turn, stopping at the first one the text reaches. If the text plus a gap, given in dialog units, reaches that item, it moves every listed item right by the difference and widens the label to its hint. WidenToFitItems then takes the rightmost edge of the dialog's direct children, adds a margin, and calls setFixedWidth, but only if that makes the dialog wider. The margin is RIGHT_MARGIN, the space the template leaves to the right of the dollar-change text, so the widened dialog keeps its proportions. To do this I need to keep pointers to the two static texts that are now created inline. I also raise the dollar-change limit to twice the dialog width, which probably lets PlaceTextItem size that label to its full text rather than cutting it at the old edge.

Edge cases: with a font the same width or narrower, the shift is zero and the width check fails, so nothing changes. The threshold row gets a 2-unit gap, matching how the template spaces it, and the email row gets 1. The items on each row move together, so the edit and the trailing text keep their spacing. The OK and Cancel buttons are not repositioned, so I still need to look at whether they should follow the new width. The checkboxes are only limited by the dialog width, and widening covers them too.

The test should build the dialog with whatever font the test environment has. For every label and checkbox it should take the rectangle the text needs, which is its current size expanded to its sizeHint. For every other widget it should use the plain geometry. It should assert that each of these rectangles lies inside the dialog and overlaps no other direct child, and it should name both widgets when one runs into another.